When the log file cannot be opened, for example because its directory is missing, the program says nothing and its records silently disappear. A failed pcap creation even forgets the configured name. Users need one clear message on standard error naming the file and the reason, whatever the log level or console setting. Logging should keep trying and record in the file how many attempts failed once it finally opens.

Today the only direct path to stderr here is log_debug_printf, which goes through fputs and fflush. The open failure, though, is noticed inside the file writers, with the output mutex possibly held. Going through the normal record path from there could re-enter the logger, and the console switch or level could hide the message anyway. So I want a small log_tell that builds "<program>: <text>" from program_invocation_short_name in a 1024-byte stack buffer and hands it to write(2) on STDERR_FILENO. Building the whole line first keeps it from cutting into a console record being written at the same time. It takes no lock and does no stdio buffering.

Edge cases: a failing snprintf or vsnprintf must not leave the length garbage, and a truncated message must still end in a newline. If the buffer is full, the last character is overwritten with '\n'. The write loop retries on EINTR, continues after partial writes and stops on errors. errno is saved and restored because callers pass eno afterwards. This needs <unistd.h>, and <algorithm> for std::min. The declaration in the header should carry OS_PRINTF.

The caller, log_file_open_failed, should tell only the first failure since the name was last open. The test should capture stderr and pin that "cannot open log file <path>: No such file or directory" appears exactly once across repeated attempts.